Every frame of an animated GIF goes to the window as a whole-buffer swap, even when only a small part of the picture changes from one frame to the next. On software-rendered X11 setups such as Mesa's llvmpipe, this makes playback far more expensive than it needs to be. When the driver supports it, the program should put just the changed rectangles on the window and leave the rest of the back buffer alone. It should still fall back to full swaps elsewhere. Tests need a way to tell which kind of present actually happened.

Today SwapGlBuffers is the only way a frame reaches the window. It checks for a current context and that the window has been exposed, then calls QOpenGLContext::swapBuffers. That copies or flips the whole surface every time. The decoder side is starting to record a changed box per frame, so the drawing code will know which texels differ from the previous frame. On the presenting side, though, there is no way to use that knowledge.

GLX_MESA_copy_sub_buffer fits this. It copies rectangles of the back buffer to the front, and because nothing is swapped, the back buffer keeps its content between presents. That is exactly what lets the drawer redraw only the changed region. Partial-update tricks with EGL or buffer age would depend on a platform Qt may not be using here. So I only enable the path when the current context exposes QNativeInterface::QGLXContext and the application has a QX11Application with a display. I look up the entry point once through FindCopySubBuffer from a new glx_present header and cache it in a function-local static. That assumes one display per process, which seems right for a Qt app. CanPresentGlRects reports whether the path works, so callers can fall back to swapping.

PresentGlRects has to respect the same exposure guard as the swap. It should call glFinish before copying, because Mesa's software driver probably copies without waiting for its rendering threads and could show a half-drawn buffer. Rectangles follow glScissor's bottom-left origin, which should match what the extension expects. The drawer must also redraw everything when the picture is lost, which is what the PictureLossCount declaration in the header is for.

Tests should pin down which path ran. I add seams::swapCount and seams::rectPresentCount, incrementing the first only when a swap actually happens and the second once per rect present. Paired with helpers that force an expose and read back client pixels over xcb, a test can check that an animation uses rect presents and that the window still shows correct pixels after an exposure.